The C++ sources do not follow one formatting style. Some files break long bitwise expressions with the `|` at the start of the next line, and others put it at the end of the line. Some function signatures are split even though they fit on one line. Several test tables and fuzz helpers run past the column limit. Diffs are noisy and reviews trip over whitespace.

I want every touched file to match the project's formatting configuration, so that running the formatter yields no further changes. Behaviour, messages and test expectations must stay exactly as they are.

In this decoder file the little-endian readers, `ReadInt32LE` and the per-channel loop in `DecodeRgba32SToRgba8`, join the four shifted bytes with `|` placed at the start of each continuation line. The ternary that chooses between `LinearUnitToByteEngineStyle` and `ClampedSNormToByte` has its `?` and `:` branches indented only slightly under `channels[c] =`. `DecodeMonoBits` and `DecodeMonoToMask` wrap their parameter lists onto a second line even though the full signature fits within the column limit.

Other files drift the opposite way. The audio decoder and the texture test table have lines that overrun the limit. The fuzz target and the header-reading helpers use the same leading-`|` style as this file. These files are not laid out the way one formatter pass would lay them out.

Rather than hand-tweak individual spots, I'll run the formatter over the affected sources so that one configuration decides the layout. Editing by eye would let the layout drift again. With the configuration applied, the formatter breaks after binary operators, aligns ternary branches under the expression they continue, and joins signatures that fit on one line. I expect the same result in the audio decoder, the texture tests, the fuzz target and the `QNReadUInt32LE` / `QNReadMp3SynchsafeSize` helpers, so all of them need to go through the same pass. Any formatting check in the build probably needs a look so it stays consistent with this.

The main risk is changing meaning by accident, so I'll check the operator-heavy lines.
- Moving `|` to the other end of a line is safe: `<<` binds tighter than `|`, and the 24-bit WAV expression keeps its outer cast and `>> 8` together.
- The Russian exception text in `ReadInt32LE` must come through untouched.
- In the RGBA32_S test case, the hex input is two adjacent string literals. After reflow they must still concatenate to the same bytes.
- Table rows in `ExactBytesPerFormat` must keep every field in order, including the trailing boolean that moves to its own line.

No new test is needed. The existing texture-decoding and audio tests should pass byte-for-byte unchanged, and running the formatter a second time should report no differences.